The engine's rule table holds the Japanese words players read: each rule's name and what a painting that breaks it looks like. The engine also builds the hint and step sentences itself. The engine should only know levels and solver steps, and every text a person reads should live with the other presentation code. The vocabulary test must still check the rule words against the help text.

Today each TRuleRow in engine/Rules.h carries Level, Name, Broken and Step. NameOf and BlockRingName read the words straight out of the engine. The engine file that finds hints also builds DescribeStep, DescribeContradiction and DescribeHint from those fields, and the phase names. I am moving the words into a separate table keyed by TRule under presentation, with a lookup by rule. The engine row then keeps only Rule, Level and Step. RuleTable, RuleRowOf and LevelOf stay, because Propagate walks the rows that have a step. Keeping Name and Broken in the engine and wrapping them would leave the layering as it is, so I am not doing that.

The vocabulary test walks every rule's Name plus Broken, so it now has to iterate the presentation table instead of RuleTable. Its size bound should use that table's size. The deduction tests switch from NameOf and RuleRowOf(...).Broken to the presentation lookup. Both tables need the same rules, probably in the same order. A test should pin that every rule's name and broken text are non-empty and still use the help text's words.